The login window cannot be used with a screen reader. Its ID and password fields are not announced by the labels beside them. The password label, whose caption is padded with spaces, should be heard as one word. The window, buttons and download bar should each be read by their caption or by what they show, the same way the sign-up form should read.

Right now the TForm5 constructor builds its captions and the 회원가입 button with the 캡션라벨 and 캡션버튼 helpers and places them, but nothing ties cxLabel1 to 에디트_아이디 or cxLabel2 to 에디트_암호. An accessibility bridge therefore has no label relation to read for the fields. The cxLabel2 caption is "암  호", spaced for looks, and would be spoken as two fragments. I'll include the accessibility header. I'll call its preparation step at the top of the constructor, probably so that any setup is in place before the first widget exists. After the labels are created, I'll pair each label with its field through the header's labelling helper. That keeps the visible captions unchanged and gives the fields their names and labelled-by relations. I would rather not hand-write setAccessibleName strings, because those could drift from the captions.

The sign-up form gets the same pairing. Its blue note becomes the recommender field's description. StatusProgressBar names itself after its text, which is the status text when one is set and the percentage otherwise. A test should check every control's role, name and labelledBy: "암호" as one word, the window as Window, "0%" then "25%" on the bar, and the status text staying put as the position moves. It should also check the password flag and the bar's value interface.